The VST3 editor view shows nothing. When a host asks to attach it to an HWND, the view answers that no window can be made, so users of VST3 hosts never see the plugin's web editor. The view should embed the editor in the host's window and keep it updated while it is open. Host automation and loaded states should show up in it. The page's knob gestures should reach the host as proper edit gestures. On scaled displays the editor should honour the host's content scale factor, so it is not tiny or cut off.

Today the view is a shell. `view_attached` checks for "HWND" and then returns kResultFalse. `view_removed` does nothing. `view_get_size` always reports `k_view_width` by `k_view_height`, and `view_on_size` refuses. The edit path that turns page gestures into the host's begin/perform/end calls already exists, as do reference counting and the stored frame. What is missing is a window to hold the page. The GuiHost used elsewhere gives me that. It takes a parent handle, a descriptor carrying the user pointer, loader and page folders, and the three edit callbacks, plus a size and a parameter count. It also has idle, set-value and destroy calls.

So `view_attached` creates a GuiHost as a child of the host's window. I fill the descriptor with `view_begin_edit`/`view_perform_edit`/`view_end_edit` and with directory callbacks that return `module_folder()` and `module_resources_folder()`. After creation I push every controller value in so the page starts in sync. A second attach while `gui` is set is rejected as kInvalidArgument. The GuiHost needs a regular idle call. I put a 20 ms `SetTimer` on the host's parent window instead of the GUI window. A timer belongs to the thread that sets it, and the GUI window is owned by the GUI thread, so a timer there would fire on the wrong thread. I pass the view pointer as the timer id so the callback can find the view without any global table. I keep the window the timer was set on so `KillTimer` can use it. If the timer fails, I tear the GUI down and report failure rather than leave a frozen editor. Off Windows, the timer and sizing helpers are stubs that fail, so attach cleans up and returns kResultFalse.

Teardown goes through one helper that stops the timer and destroys the host. It is called from `view_removed`, from `view_destroy` (a host may release without calling removed), and from `view_detach` when the controller goes away first. Leaving the GUI alive after the controller is gone would leave its edit callbacks with nothing behind them.

For scaling I add `IPlugViewContentScaleSupport` as a second interface row. That needs the IID, the vtable struct and a static_assert in the ABI header, plus a `scale_support` member in the struct. The scale starts at 1. Factors outside 0.25..8 are refused, and the negated comparison also turns NaN away. An unchanged factor is a no-op. With an open editor, a change asks the frame to `resizeView`; the host then answers with onSize. If there is no frame, or the frame refuses, I resize the window directly. `view_get_size` reports the real window size while attached and the scaled initial size otherwise. `view_on_size` now resizes the GUI window whenever an editor is open and returns kResultOk, and kResultFalse when none is. Sizes are rounded with `lround`.

Values flowing the other way need a hook: `view_show_value`. The controller calls it from `setParamNormalized` (automation and the modulated cutoff) and after `setComponentState`, for every live view. Those calls may now block briefly, and their comments need to say so.

Tests should check these cases. Attach on HWND succeeds once and fails a second time. Removed, release and controller teardown each destroy the GUI exactly once, with no timer left on the parent. `getSize` tracks the scale factor before attach. Out-of-range and NaN factors are refused. `setParamNormalized` reaches an open editor.